The restart path has no test coverage when regional curve standardization is on, and neither does running real ring-width files through the ordinary interactive flow. We need to know that a second RCS call asks every question again and redraws the regional curve plot. We also need to know that real data sets, with the default options and with the biweight mean, give a per-year depth that matches the counted series and a chronology with no infinite, negative or undefined values. These are the cases where a bad regional curve value would show up in users' output.

The regional curve is used as it is, except where a value is at or below zero or is not finite. In those places `below_floor` lets the series floor stand in. For individual curves it instead raises any value below the floor. This guard is what keeps indices finite and non-negative. It is currently a file-static function defined after `first_detrending`, away from the other small helpers such as `first_row`. I am moving it into the anonymous namespace next to `first_row`, with its comment. Its behaviour stays the same, and it becomes available to code earlier in the file. The `first_row` comment also claims more than the function does, since it returns only the calendar row of the first value. I am shortening it to match.

Nothing exercises this guard through a restart with RCS. The restart test sets `ircs` to 1, `iopt` to -2 and `spstiff` to 20 on nd013.rwl. It finishes a first call, prepares the restart and answers twenty blank lines. It then checks five things. "Different RCS detrending?", "Truncate Regional Curve?" and "Plot lots of tree rings?" each appear exactly once. Two menus are shown, one for the regional curve and one for the first-pass indices. `crnorig` is finite and non-negative from year 1 to `nyr`. Blank answers should take the defaults, so twenty of them should be more than the dialogue needs. The test therefore pins down that the whole dialogue is asked, not that one particular answer path is taken.

For real data, I loop over three cases. The first is ca533.rwl with option 8, no residuals and `imean` 1. The second is co021.rwl with option 8, residuals and `imean` 2. The third is ca533.rwl with option 30, residuals and `imean` 2. Each case has a scoped trace so a failure names its file and option. The test compares `d.depth` year by year against `counted_depth()`. It requires both `crnorig` and `crncopy` to be finite and non-negative. It expects three menus when `imean` is 2, because of the extra biweight plot, and two otherwise. It also expects `_STD_RAW_Data.txt` to hold exactly `ns` series.

Depth is compared with `ASSERT` inside the loop, so the first wrong year stops the whole test, including any remaining cases, and reports the year. This keeps a depth bug from flooding the log with one failure per year. I still need to check that `counted_depth`, `menus_shown`, `read_series_file` and the data files are available in the harness.